Starting a recording and the transport warnings each decide on their own which tracks are armed and which inputs they use. The transport view clamps each track's input list to two channels before warning about inputs missing from the device or about armed tracks that look silent. Starting a recording takes the input count straight from the data model instead. A track can therefore record with a different input set from the one the user was warned about. I want one shared view of armed tracks and their inputs so that what gets recorded always matches what the warnings describe.

Today `Session::StartRecording` walks every track by index and skips any that `dovren_track_is_armed_for_recording` rejects. For each armed track it builds a local `Armed` record: the track id, a take path from `TakePath(path, i + 1)`, and a strip index that is `i` when `i < strips` and `strips` otherwise. It then lets `dovren_track_get_input_channels` write straight into `take.take.inputs`, and it stores the raw return value as `input_count` without clamping it. The transport view model has its own `ForEachArmedTrack` template that reads into a two-slot array and clamps the count to 2. So the two paths can disagree about a track's inputs, and the session trusts whatever count comes back.

I plan to move `ForEachArmedTrack` out of the view model into a shared session header and put it in the `morvane::session` namespace. I will also have it pass the track's index along with the id and the input span. The index matters because both the take file name and the strip choice depend on the track's position among all tracks, not its position among armed tracks. The helper must hand over `i`, not an ordinal of armed tracks. I am not keeping the `Armed` struct and patching only the clamp, because that would leave two copies of the enumeration to drift apart again.

In the session, the callback fills three parallel vectors: track ids, take paths and `TolvikRecordingTake` values. For each take I brace-initialise the strip index, a null file path, zeroed inputs and the span's size as the count, then copy the span into `inputs`. File paths get filled in only after all the strings exist, by index, so `c_str()` is never taken while `take_paths` can still reallocate. The early refusals stay in the same order: no device, then an empty `takes`, then an empty path. Both view-model call sites need the extra unused index parameter and the namespaced name.

A test should arm tracks that are not adjacent, for example indices 0 and 2. It should check that the take paths are numbered 1 and 3 and that the strip indices match, falling back to `strips` past the last strip. It should also check that a track reporting more than two inputs records with a count of at most 2, the same set the missing-input warning inspects. Finally, nothing armed should still give `NoArmedTrack` when a device is open.